The byte filter's scan always uses whichever SIMD variant the processor supports best. That means tests can only exercise one path per machine, and a wrong SSSE3 or AVX2 mask would go unnoticed. Tests need to run each variant the processor has and compare its masks against the portable result.

Today byte_filter::scan picks the processor's best variant internally. It dispatches among a portable routine and, on x86, SSSE3 and AVX2 routines that should all produce the same per-block bit masks. Because the choice is hidden, a test on an AVX2 machine never reaches the SSSE3 path, and nothing compares either vector path to the portable one. The contract is exact: bit i of masks[k] covers position from + 32k + i, and the text must hold from + 32·blocks + 2 bytes. That makes an exact mask comparison the right test.

I'll expose a small variant enum (portable, ssse3, avx2), a static available(variant) check, and scan_as, which forces a variant. On x86, available asks __builtin_cpu_supports. Elsewhere only portable is available. scan_as falls back to the portable routine when the requested variant isn't available, so a caller can't crash by asking for an unsupported instruction set. scan itself keeps its existing signature, and its comment now says it uses the best variant. A test should loop over every variant that available reports. It should also cover block counts and offsets that straddle the 32-byte blocks, and check that each variant's masks match the portable ones bit for bit.